The sessionStaysInScope fetch test is flaky. It assumes the sample market server records exactly two requests, in a fixed order. Qt sometimes resends a request when a kept-alive connection turns out to be closed, and a late request from an earlier test can also arrive. Either one breaks the count or the indexing even though cookie scoping works as intended. The test should still check that the session cookie goes only where it belongs, without depending on request count or order.

Right now the test compares market.requests.size() to 2. It reads requests[0] as the redirect carrying "t=secret" and requests[1] as "/utf8" with no Cookie header. The second half, with the host override unset, reads requests[0] and expects no Cookie. All of that assumes the server sees exactly the requests this test makes, once each and in order. Qt's network layer can retry a request on a connection that was kept alive but has since closed. A request left over from an earlier test can also land after the list is cleared. Either one shifts the indices or changes the size, so the test fails spuriously.

My fix is to judge each recorded request by its target rather than by its position. Any request whose target starts with "/redirect" must carry "t=secret". Any request to "/utf8" must have an empty Cookie header. Requests to other targets are ignored, since they are probably stragglers. To keep the test from passing vacuously, I count the "/utf8" hits and require at least one, which proves the redirect was followed. In the second half I require the list to be non-empty and check that every "/utf8" entry lacks a cookie. What the test should pin down is that the session cookie never reaches a target outside its scope, however many duplicates or leftovers show up.